Reading an export file is slow: every byte of every line goes through the per-byte path that applies the line-end rule and checks the field-count and field-width limits and NUL bytes. Almost all real lines are ordinary: they end with a LF, hold no NUL, and stay well within the limits. They should be read much faster. The lines the reader produces must not change in any way, including trimmed CRs, fields cut at their width, lines cut at the field limit or at a NUL, and the flags on each line, wherever those bytes fall in the input.

Today `ExportReader::Next` resets the line and walks the input through `NextByte`, one byte at a time. It tracks the field number and the field length so it can apply the limits, which means a branch per byte even when none of the rules will fire. The cost is in that loop. So I want a fast path in front of it. When the buffer already holds the rest of a line up to a LF, and that line would come out of the slow loop unchanged, I point `line.text` straight at it in the buffer, set `endsWithLineFeed`, step `pos_` past the LF and return `kLine`. In every other case I take nothing and fall through to the existing code. If `pos_` has reached `len_`, I call `Fill` first.

I have to decide "unchanged" without a branch per byte, or the fast path gains nothing. I find the LF with `memchr` and drop one CR in front of it. Then I scan eight bytes at a time with word tricks, which I am putting in a small shared header so that `SplitFields` can use them too. The scan counts the TABs, detects any zero byte and ORs the TAB marks together per 48-byte block. Checking each field's exact length would need per-byte state, so I settle for a bound. Any field of at least `kFieldWidth` bytes must cover a whole 48-byte block, counted from the start of the line, that has no TAB. A static_assert guards that this holds, since two blocks fit within `kFieldWidth`. The bound can reject fields that are still legal, but that only sends them to the slow path, which is harmless. The tail shorter than a word is checked byte by byte. A NUL, a TAB count of `kMaxFields` or more, or a block without a TAB all mean falling back.

The risk is alignment: a limit or a NUL landing at a different position inside a word or block. So a test should shift the line by 0 to 15 bytes and check several cases at each shift. These are field lengths around 48 and around the 99 bytes kept, exactly twenty fields and one field over, and a NUL inserted at every position. Each must give exactly the lines the slow path would.